The test sources do not match the project's automatic code formatting. Hand-wrapped data rows, initializer lists and include orders drift from what the formatter produces. I want the tests brought in line with that style, without changing any test data or behaviour, so formatting checks and later edits stay clean.

In okChecksTheInterval_data, the rows "lowest", "highest", "blanks around" and "plus sign" each fit on one line, for example "2" << "" << 2. The formatter, however, breaks a << chain where one string literal directly follows another, so these rows come out differently from its output. Rows such as "one" or "601" put outOfRange between literals and already match. I considered wrapping the table in formatter-off markers or changing the format configuration. I prefer to accept the formatter's layout, because exemptions tend to spread and a config change would reshape other code too.

The work is purely cosmetic. Every row name, input string, expected message and interval has to stay the same. Other test files need the same treatment: another data table in a status-text test, a main frame test's include order, and its menu and accelerator tables. Nothing new needs a test. The existing data-driven tests should still pass unchanged, and a formatter run should probably report no further differences.